The notification dialog shows a saved SMTP password and sends it no matter which server the project file now names. If a shared project is edited to point at a different server, the old password goes there without the user typing it again. The dialog also lets a login go to a server without STARTTLS or SMTPS without asking. Wanted: a kept password is shown and used only for the server it was saved with; and before a project saves or sends a test with such a login, the user makes an explicit choice about sending the password unencrypted.

Right now the dialog calls `m_secrets->read(NotificationSettings::smtpPasswordSecret())` with only the secret's name. `secretRead` receives a plain `found` flag. If the password is found, it fills the field unless the user has typed meanwhile. On save, the password is written through `keep` only when `lineEdit_password->isModified()`. Nothing ties the kept password to a server, user or port. The dialog also never asks how a login without TLS should be handled, so a project edited elsewhere can carry a password to a host it was never typed for.

For the binding, the settings need a target string for the SMTP secret; I'll call it `smtpSecretTarget()`. The store needs to read and write against that target. A boolean result is then too coarse. The dialog has to tell apart three outcomes:
- found for this target
- kept for another target, where the field stays empty and `label_answer` says it must be entered again
- the store being unavailable, where I reuse `SecretStore::unavailableText()`

So `secretRead` takes a `ReadResult` and fills the field only on `Found`. I remember the target the password was loaded for in `m_passwordTarget`.

On save, the password is written with the target of the settings being saved. That happens when the field was edited, or when the target differs from `m_passwordTarget` and the field is not empty. The second case covers a user who changes the server after the password was shown: the shown password follows the change. An empty edited field removes the secret instead. I do this inline rather than through `keep`, because the password write needs the extra target argument, and `keep` probably doesn't take one. I still bump `m_pendingWrites` so `secretWritten` accepts the dialog once everything is done. A password kept for another server is never shown, so its field is empty and unmodified. Nothing is rewritten, and the stored entry stays bound to the other server.

Passwords kept before this binding existed have an empty target. These should still be shown and become bound at first use. That part probably lives in the store, and I need to check it there.

For the cleartext decision, the settings gain a three-valued `CleartextPassword`: `Allowed`, `Refused` and `Unset`. A checkbox is the simplest control that fits the form. For an older project it starts tristate and partially checked. The first click drops tristate, so the user can't return to undecided. I add it as a new row of `gridLayout_email`, spanning the input columns. It goes into the `updateEnabled` list so it follows the email switch.

`settings()` and `setSettings` map between the enum and the check state. A helper refuses both `save` and `sendTest` when `smtpLoginInClear()` is true and the choice is still `Unset`. In that case it explains in `label_answer` and focuses the box. Even a test must not send the password in the clear before the user chooses. The forwarding dialog needs the same box for MQTT and InfluxDB. The background runner should read with the target too, and retry later if the store is locked.

Tests should pin down three password cases:
- a password kept before binding is shown and still kept after an unchanged save
- one kept for this server behaves the same
- one kept for another server is not shown, the answer mentions "another server", and after save the store still holds it bound to that other server only

A second data-driven test should cover an older project with a login on a server without TLS. With no click, save does not happen and the choice stays `Unset`. With clicks, the resulting choice is saved.